When the allocation table is filled, a failing formula raises a prompt at every cell that uses it. One bad formula can mean many popups in a row, and there is no single overview. The failures should come together in one report after the fill, giving each failing cell and its cause. A stopped fill should also keep the columns it had reached instead of showing nothing.

Today the header keeps m_base, a copy of the last base table. ReadyfixCount copies it and passes it to FillAllocationTable. That function reports each formula failure through the prompts, cell by cell. RunFill calls ShowStatTable only when the fill completes, so a stopped fill leaves the grid as it was. The allocation fill now reads its codes from its own layout and keeps every evaluated cell in an AllocationRecord, so the stored base table is no longer needed. I am replacing it with a single m_baseFilled flag, which is all SetFilling and cmdReg need to know. RunFill also gets an optional done callback that receives the filled table. It is called only when the fill completes and no close is pending, so a closing window does not pop up the error report. The callback shows every line from AllocationFailureLines at once through ShowErrorDetails.

A stopped fill now shows its partial columns and resets the progress bar to its minimum. I also set a busy cursor during fills. Tests should pin down that FillAllocationTable returns Complete on a clean run, and that a failing formula yields 0.00 plus one record entry per failing cell rather than one prompt per cell. The existing formula test needs updating to the new signature.